When a page is opened in the main window's stacked area, the window does not fit it. The stack takes the size of its largest page, whether or not that page is shown. A small page therefore sits inside an oversized scrolled area, and a large page opens cramped behind scroll bars even when the screen has room to spare. A page that has just been opened should be seen whole whenever the screen allows it, and should scroll only when it does not. The log pane should keep its height, and a window the engineer has enlarged should not shrink.

Today showInsertedPage only sets ui->stackedWidget to index 1 and leaves the window size alone. A QStackedWidget reports the size hint of its biggest child, so a hidden large page inflates the scroll area inside ui->przewijanieStrony. Nothing grows the window when the new page needs more room. I fix the hint first. On currentChanged I set the current page's size policy to Preferred in both directions and every other page's to Ignored. An ignored widget contributes nothing to the layout, so the stack then asks only for what the visible page wants. I prefer this over subclassing the stack to override sizeHint, because it stays inside the existing form and uses plain Qt policies.

Next, when a page is inserted and shown, I compare the page's sizeHint with the viewport's current size. I grow the window by whatever is missing, with negatives clamped to zero, so the window never shrinks. The growth is bounded by the screen's availableGeometry minus the frame decoration, and beyond that bound the scroll area takes over. screen() can be null, and in that case I skip the bound. The final resize takes expandedTo(size()) so an enlarged window stays as it is. Resizing would hand the extra height to both panes of the splitter ui->rozdzielacz. So I record the textBrowser height before the resize, then give the page pane the splitter height minus the handle width minus that log height.

A test should pin down a few behaviours. A small current page beside a large hidden one leaves the window small. Opening a large page grows the window up to the screen's available area and not past it. A window already larger than needed keeps its size, and the log height is unchanged after the resize.